Ranking in Rangi always goes through the radix sort, even when only a handful of entries need ordering. For small inputs the radix sort's fixed setup cost outweighs the sorting work, which makes frequent small rankings slower than they need to be. Small rankings should be faster, and results must stay identical.

Rangi packs each element into a 64-bit key, with the order value from Poryadok in the high bits and kMbSize - 1 - j in the low kBityIndeksa bits. It then sorts the first m keys with RadixSort using a scratch buffer, and reads each element's rank back out of the low bits. RadixSort's counter setup and passes cost roughly the same no matter how small m is, so on short inputs that overhead dominates.

I'll branch on m: below 512, use std::sort over kluchi.begin() to begin() + m, and otherwise keep RadixSort. The index is part of every key, so keys are unique and a comparison sort gives exactly the same order as the radix sort. The missing stability of std::sort therefore doesn't matter, and ranks won't change. The 512 cutoff is a rough crossover and is probably worth measuring. A test should compare ranks from both paths on inputs just below and just above 512, including inputs with tied values, and should also cover m of 0 and 1.